When several pointer moves arrive in one batch before pointer tracking runs, the pointer can cross controls that tracking never finds under it. Those controls get mouse moves but never a leave, so hover state sticks on them. Every control a move reached should hear a leave.

Today TPointerTracker::Track only compares the control under the cursor with FMouseControl. It sends leave and enter between those two. TForm::MouseInput sends moves straight to whatever target each event hits. When a batch of moves crosses C and the background and ends back over B, C has had a move but was never the tracked control, so it never hears CM_MOUSELEAVE. I will have MouseInput record each move's target with the tracker, skipping repeats of the last entry. When Track next runs, it sends a leave to each recorded control unless that control is the one found now, or is still FMouseControl (the normal crossing path handles that one). While something is captured, only the capturing control may hear it.

I work through the list one entry at a time from the back, popping each first, because a leave handler may free another control. Forget must also drop a control from the list; I still need to check that. A test should cross A, C, B and the background in one batch, end over B, then move off the window. It should assert the crossing order: enter A, leave C, leave A, enter B, leave B.